Font handling in the forms code is inconsistent and error-prone. `CreateDefaultFont` returns a bare `HFONT`, so every caller has to remember to wrap or delete it. `FontFaceInstalled` gets and releases the screen DC by hand, and if anything between those two calls is skipped, the DC is never released. Other font-making helpers already hand back owning wrappers. The default form font should also be returned owned, and the screen DC should be released automatically. This prevents GDI leaks and makes the ownership rules uniform across the code.

Today `FontFaceInstalled` calls `GetDC(nullptr)`, enumerates font families against that DC, and then calls `ReleaseDC` itself. `CreateDefaultFont` hands back a raw `HFONT` from `CreateFontIndirectW`. `TForm::Create` then adopts it with `font_.reset(...)`. That works, but ownership is only implied. Any other caller that forgets to wrap the result leaks a GDI font, and the DC release depends on the code reaching that line. Meanwhile the GDI header is being reorganised: the owning aliases become `T...Owner`, a `TFontOwner` alias over `TGdiObjectOwner<HFONT>` is added, and `MakeFont`, `DeriveFont` and `MakeRowFont` now return `TFontOwner`. The default font should follow the same rule.

So I switch `CreateDefaultFont`, in both its declaration and its definition, to return `TFontOwner`. The `bold = false` default stays. In `TForm::Create` I assign `font_ = CreateDefaultFont()` directly, since `font_` becomes a `TFontOwner` too. For the face check I use the existing `TScreenDC` guard and pass `screen.Get()` to `EnumFontFamiliesExW`. I could have kept the manual `GetDC`/`ReleaseDC` pair, but the guard already exists for exactly this purpose, and `TLabel::AdjustSize` is moving to `TWindowDC` in the same way. The static `haveSansSerif` cache is unaffected.

Every other caller of `CreateDefaultFont` still needs a look. Anyone storing the result as an `HFONT` will no longer compile and must keep the owner alive for as long as the font is in use. Otherwise the font is deleted while a window still refers to it through `WM_SETFONT`. There is little behaviour to test beyond that. A check that a form's font handle is non-null and valid after `Create`, and that GDI object counts do not grow across repeated form creation, would pin it down.